Several test suites each point AUROVEL_DATA_DIR at a throwaway folder in their own way, and they do not all restore it properly afterwards. An empty previous value is treated as unset, and one GUI fixture always clears it. Tests should isolate presets consistently and leave the environment as they found it.

Right now this file's PresetsFolder keeps a TempDir and saves the old AUROVEL_DATA_DIR in a string. The CLI test's PresetsFolder does the same. The destructor unsets the variable whenever that saved string is empty, so a variable that was set but empty is lost. The AutoRecordMenu fixture sets the variable with qputenv in SetUp and calls qunsetenv in TearDown, which throws away any earlier value. I could fix each copy where it is, but then the logic would stay in three places. Instead I'll put one RAII type, ScopedDataFolder, in the shared test helpers. It records with a separate flag whether the variable existed, restores the old value or unsets it, and owns the temporary directory.

Copying this type would restore the environment twice, so I delete its copy operations. Both PresetsFolder classes drop their constructors and destructors and just hold the new member. The GUI fixture does the same in place of its TempDir. Because setenv changes the process environment, the command-line tool should still inherit it. A test should check that a previously empty value comes back empty, and that an unset variable ends up unset.